The function that adds a vehicle line to a comparison catalogue takes a raw file name and decides how to insert by comparing it with the diesel file's name. Any string is accepted, so a wrong or mistyped name quietly gets petrol-style insertion into whatever file it names. Callers should instead say which comparison they mean, and both the target file and the insertion rule should follow from that choice.

Today `insert_comparison_vehicle` takes a `const char* file_name` and sets `append_only` from `std::strcmp(file_name, catalogue::kDieselFile) == 0`. Every other name goes through `insert_before_conversion_line`, even one that is no catalogue at all. The benchmark's call passes `kPetrol` as the file name, which is probably not a file name, and the signature lets it compile. The reader side is moving from `ComparisonFuel` and `comparison_file_name` to the comparison descriptor, so I take a `catalogue::Comparison` here as well. I use `describe(comparison)`: `.file` gives the target and `counterpart_last` picks the rule. This keeps the writer and `find_comparison_vehicle` agreeing on the file, and it drops `<cstring>`.

The rules themselves stay the same. Petrol inserts before the pseudo-record's counterpart, or at the end when there is none. Diesel always appends, even if a line holds the conversion marker. `Comparison::Conversion` also exists, and I still need to check what `describe` returns for it before anyone calls this with it. The header comment, the crash test case and the benchmark need updating, along with any other callers. Tests should pin down both petrol placements and the diesel append past a marker line.